When the board answers later than the read timeout, and later than the drain that follows a failed read, its bytes can arrive after the next command has gone out. They are then read as that command's reply, and every reply after it is out of step. A late reply should be recognised as belonging to the earlier command whenever it arrives, and never returned as a later result. If bytes of it never come, the next reply must fail plainly instead of being misread. A noisy line must not stall a command, and bytes that stay missing too long should be given up.

Today guardedWrite empties the line with discardWaiting just before each write, and the `bool expectReply` only decides whether busy stays held. After a NoReply or InvalidReply, failRead calls drainInput. That clears the input and then reads until the line has been quiet for kQuietGap, stopping at replyTimeout. Once that drain ends, the link keeps no memory of what the failed exchange still owed. If the board's answer arrives after the drain but before the next reply is read, and the next command has already been written, getbyte takes those bytes as the new reply. Nothing notices, and the stream stays shifted.

The fix is to count the bytes. The senders need to know how long each reply is, so `expectReply` becomes `replyBytes` with kNoReply, kByteReply and kWordReply. guardedWrite sets m_replyLeft to replyBytes times m_lastRepeat, so a repeated a2d owes every run. getbyte decrements it for each byte it returns. When a read fails for any reason other than PortError, failRead moves what is left into m_lateBytes and stamps m_lateSince if the count was zero. Those owed bytes are then consumed wherever they appear. In the drain they are simply counted. Before a command, discardStale reads them off the line, and only a byte beyond them counts as stale for the doubt check on A/D results. In getbyte, a new catchUp reads them before the real reply. drainInput must not call discardInput while bytes are owed, because that would throw away buffered late bytes without counting them. Its loop also has to count a byte it has read before checking the time limit.

Counting alone is fragile. If the line drops one owed byte, the count consumes a byte of the new reply and the misalignment comes back, only hidden. So while bytes are owed, a command that expects a reply goes out with the status query in front of it in the same write. The board's kStatusOk must then come right after the owed bytes. catchUp reads it and fails with InvalidReply if something else is in its place, clearing m_replyLeft so that reply is not counted as owed too. If that marker read itself times out, the marker is not owed, only the reply's bytes are. I considered simply draining for longer, up to some fixed limit, after every failure. That would cost every failed read a long wait and still could not catch a reply later than the wait. Commands with no reply need no marker, since nothing of theirs can be misread.

Owed bytes cannot be kept forever, or one truly lost reply would make every later read wait for bytes that will never come. So when more than kLateReplyLimit has passed since m_lateSince, guardedWrite forgets the count. discardStale's loop stops after kMaxDiscarded bytes so a line that never goes quiet cannot hold the command. openPort clears m_lateBytes, m_replyLeft and m_markerDue. The public discardInput now goes through discardStale so it counts owed bytes too.

The header needs the new constants and declarations, and its comment on failed reads should describe owed bytes and the status marker instead of the plain drain. Each call site has to pass the right length. a2d, count, pulsein, rctime and counter expect words. Status, inp, eeprom and stored-byte reads expect single bytes.

The line-fault tests should pin down several cases. A lost reply byte or a lost command byte now fails the next step as well, with InvalidReply, because the marker shows the loss. A reply delayed past the drain but arriving before the next reply costs only its own step. One delayed well beyond the limit fails its step and the next with NoReply. Every other step must still read correct values.